Loading a language's text pages is slower than it needs to be. Every text element is turned into a QString while the page is read, even texts that are never looked at. Texts that hold several parts are also converted piece by piece. The wanted outcome has three parts. A text's value should be available as UTF-8 bytes, so the server can keep the page's bytes and convert a text only when it is asked for. A text's value should read exactly as it does now, parts joined by a blank. Plain ASCII texts should convert cheaply.

At present NodeValue returns a QString straight away. When an element has a single text child it calls QString::fromUtf8 on that child. Otherwise it walks the content texts with VisitContentTexts and appends a QString::fromUtf8 of each one, with a u' ' between parts. Each part costs its own conversion and its own QString growth. ChildElement only offers Value(), which goes through the same path. The server side now wants to record offsets into one std::string of page bytes and build the QString lazily, so the parser has to hand out raw UTF-8 instead.

I'll add AppendNodeValueUtf8, a static that appends the joined value as UTF-8 to a caller's std::string. It keeps the same shape as before: the single-text fast path, then blanks between the visited parts. ChildElement gets a matching AppendValueUtf8. NodeValue then reuses it: the multi-part case builds one std::string and converts it once. That keeps the two outputs in step instead of keeping two joining loops. For the common single-text case I'll add TextFromUtf8. It widens the bytes into a preallocated QString while OR-ing them together. If no byte has the high bit set, that result is returned. Otherwise it falls back to QString::fromUtf8, so non-ASCII input reads exactly as it does now. Doing the widening before knowing whether the text is ASCII costs a wasted pass only for non-ASCII texts, which are rarer.

Edge cases are empty texts, where strlen is 0 and an empty QString comes back, and multibyte text. Comments splitting a text, and CDATA mixed with entities, must still join with a single blank. The header needs both declarations. A test should keep texts after the server and document are destroyed, and check UTF-8, comment-split, CDATA and empty values.